When orvik-review-agent is interrupted with Ctrl-C or gets SIGTERM during a review, it should stop cleanly. It must post nothing to the forge, leave no agent process behind, print a single line "error: stopped by SIGINT" or "error: stopped by SIGTERM", and exit with the usual shell status, 130 or 143. Callers and CI need to be able to tell a stopped run from a failed one.

Today main builds the options, calls cmd::run(opts), and maps the result to 0, 1, 2 or 3. Nothing in this file deals with SIGINT or SIGTERM, so an interrupt probably takes the default action. The process dies partway, the spawned agent may outlive it, and the exit status and message are not ours to choose. The run already seems able to stop when a base::Context is cancelled. So I create a cancellable root context with base::Context::WithCancel(Background()) and pass it to cmd::run. A new cmd::StopSignals object, tied to that root, catches the two signals and cancels the context instead of letting the process die. That lets the normal cleanup path tear down the agent and skip posting.

After run returns, I check stop_signals.received() before looking at the outcome. That way a stop is always reported as "stopped by SIG…" through sigabbrev_np, and the status comes from cmd::StoppedExitStatus, even when cancellation shows up as an error or as a partial success. The header comment gains 130 and 143. The test sends each signal at some point while the agent is stalled. It expects the exact stderr line, empty stdout, only GET requests, and a dead agent.